Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some expressions are wrapped by hand where the formatter would wrap them differently. Running the formatter now rewrites these files, which is noisy. The files should match the formatter's output so that style checks pass and diffs stay clean.

In this test file the include block lists `<cstdio>` before `<cmath>`, but the formatter sorts includes alphabetically and expects `<cmath>` first. In the JPL offset test, the streamed failure message after `EXPECT_LT(miss, kWithin.at(r.moon))` starts on its own continuation line. The formatter would instead keep the `<<` chain on the same line as the macro and align the continuation under the first `<<`. The other files the formatter touches have the same kind of drift: a misaligned brace-initializer continuation, a string concatenation broken at a different point, and a `local_seconds` initializer that now fits on one line.

I am fixing this by running the formatter, not by hand-editing toward some other layout, because the check compares files against the formatter's output. Nothing about behaviour changes. The message text, the tolerance comparison and the worst-miss printout all stay the same. The existing tests, plus a clean formatter check, are enough to confirm it.